When a batch script leaves a transaction open in a database (a BEGIN TRAN with no COMMIT, or a script that fails partway through one), the run counts that database as done and unchecks it. The open work is then lost silently when the connection closes. Such a database should instead fail right away. The open transaction should be rolled back, and the message should say plainly that nothing of it was kept. The database should keep its mark so the next run picks it up again. Separately, a headless run needs to learn each step's start and end so it can keep a journal of progress.

Right now runBatch sends the script through target.runCommand and moves on to the reports. Afterwards it unchecks the item. Nothing asks the connection whether the script left a transaction open. A script that opens one without closing it therefore looks like success, and its changes vanish later when the session ends. I want BatchTarget to expose openTransactions() and rollbackTransactions(). I will wrap the script step in a helper that rolls back and then throws. Throwing lets the existing failure path keep the mark, set the status, and stop the run, so I need no separate bookkeeping.

There are two cases. If the script succeeds but leaves something open, I roll back and throw a fixed message naming the database. I will put that message in openTransactionMessage so other callers can reuse the text. If the script throws, I still check and roll back. The rollback itself may also throw, for example when the connection is gone, and the server then discards the transaction anyway. In that case I rethrow the script's own error unchanged. If nothing was open, I rethrow the original error. If something was rolled back, I append a line saying so to the script's message. A plain rethrow would hide that the rollback happened.

For the journal, I add an optional BatchObserver pointer to runBatch. It gets stepStarting before each step and stepDone after each one. A step that throws gets no stepDone, so a step that started and never ended stays visible. Every implementation of BatchTarget needs the two new methods, and the scheduler will pass its own observer. Tests should cover both script outcomes, checking the exact message texts, that ROLLBACK follows the script and nothing runs after it, that no transaction is left, and that both marks remain. Another test should confirm the observer hears each step's start and end up to the failure.